The calendar's month names are written out in more than one place. The main window fills its own list when it is created. The calendar tests keep their own copy and hand it to the date formatter every time. Anyone who formats a calendar date has to bring the twelve names with them. This is easy to get wrong and makes it hard to see which spelling is authoritative. The calendar should own its months and format a date on its own. The spelling without accents that it has always used should stay exactly as it is and be checked once.

Today FormatCalendarDate needs a list of month names from the caller. The main window builds that list in FormCreate as its MonthNames member, twelve QStringLiterals from "Janvier" to "Decembre". The calendar test file keeps its own identical Months constant and passes it to every call. So the same spelling lives in two places, and a mismatch (an accent creeping into "Fevrier", "Aout" or "Decembre") would only show up in whichever caller got it wrong.

I will put one function-local static list in the calendar code, returned by reference from MonthNames(). FormatCalendarDate then defaults to it, so ordinary callers pass only the value. I keep the names parameter rather than dropping it, because calendarFailures uses it to check that an eleven-entry list still throws std::runtime_error; that test becomes MonthNames().mid(0, 11). The main window stops filling its own list in FormCreate. The startup test that compared window.MonthNames has to lose that check. Any other code that read the window's list, or passed it to the formatter, still needs a look. It should switch to the calendar's function or rely on the default.

In the tests, the local Months constant goes away. The calendar and edge-case tests call the formatter with the value alone. The failure cases keep the 1e12 and NaN throws and the "29 Decembre 06h00:00" result for -0.75, now through the default list. I will add a monthNames test that pins the full twelve unaccented names in order. Since the startup test no longer covers them, this is the one place the full list is checked. A static local also avoids building the list per window, and it gives a stable reference for the default argument.